When a CHM file's compressed bytes lose a byte or two, everything from that point on becomes unreadable. This typically happens when a text tool "repairs" line ends and then pads the content back to its old length. Pages that lie wholly before the damage still read. But the whole reset interval holding the damage fails, and so does every later interval, because each now sits a few bytes away from where the reset table says it starts.

Damage should cost only what it touches:
- A page should come out whole whenever every frame it uses decodes.
- Intervals that have only moved a few bytes should be found and read again.
- Pages that truly cannot be read should fail with an error naming the page, the frame, and that it is damaged.

Today `CompressedSection::Decode` handles a reset interval as a single unit. It starts exactly at `table_.frame_offsets[first]` and computes one `input_end` for the interval. If that end lies past the file, it throws the "cut short" error for the whole interval. The decode itself runs inside a single try block, so any failure probably discards the interval's frames, including the ones that decoded fine. `IntervalAt` then returns the cached span without checking that the requested offset is actually inside the bytes it holds. A dropped byte therefore has two effects. It breaks the frame it sits in, and it throws off by one the start of every following interval. Decoding those intervals from their table offsets then fails as well.

I want to keep partial results instead. `DecodedSpan` gains a `damage` string. `bytes` holds the frames that decoded, in order, and stops before the first bad one. `IntervalAt` checks `offset - span->start` against `bytes.size()`. If the read falls beyond the good bytes, it throws the recorded damage, or "data ends early" when there is none. That way a page ending before the damaged frame still reads, while a page touching it fails with a message built as "compressed section, frame N: damaged: …". A file cut short inside an interval should likewise keep the frames that lie wholly before the cut. The cut-short error stays only for an interval whose own start is already past the end of the file.

For intervals that no longer decode from their table offset, I try nearby starts up to a fixed `kMaxShift` of 8 bytes on either side. I could instead rescan the stream for something that looks like a frame start, but nothing in an LZX stream marks one reliably. A bounded window also matches the failure I'm modelling, where each line end a tool touched shifts things by one byte. The input window must widen to match. It starts at `input_start - min(input_start, kMaxShift)`, so it never goes below zero near the first interval. It ends at the smallest of the compressed length, the file size, and `next_reset + kInputSlack + kMaxShift`, so the bit reader's look-ahead is still covered after a shift. I should try the exact offset first, so undamaged files behave as before. I also need to think about whether a wrong start could decode without any complaint.

The test writes seven pages with `lzx_block_size` 32768, so no match crosses a frame end. It removes bytes in the middle of one frame and pads zeros at the end of the compressed data, so the length stays the same. It then checks exactly which pages come out whole. Losing one byte in frame 1 keeps pages 0–1 (frame 0) and 5–6 (the later intervals, found one byte early). Losing one byte in frame 3 keeps pages 0–4, because page 4 ends in frame 2, ahead of the damaged frame in its own interval. Losing two bytes in frame 1 behaves like losing one. Losing nine bytes exceeds the search window, so only pages 0–1 survive.

Every page that fails must report its name, "compressed section, frame", and ": damaged: ". That pins both the error format and the outcome for each page.